This benchmark program builds its own full received-mail store before timing the UI. It hard-codes the record count and carries a private routine that writes every record: Japanese subject, sender address, date and repeated body. Other benchmarks probably need the same full store, and keeping separate copies means the data and the size can drift between them. I want one shared way to produce the full store at a single agreed record count. This benchmark should use it, so that every measurement runs against identical data.

Right now the benchmark's `main` creates a temporary folder with a `★MAilData` subdirectory and writes `krvdata2.data` through a file-local `writeFullStore`. That routine opens the file with `QFile`, builds `kRecords` (32767) `MailRecord`s with synthetic subject, address, date and a body repeated 200 times. It appends each record's raw `MailRecord::kSize` bytes to a buffer, writes the buffer every 256 records and on the last one, and finally flushes. Since the writer and the count both live inside this file, any other benchmark that wants a full store has to copy them.

I'm moving the writer and the count into a shared support header, `support/HistoryBench.h`, under a `bench` namespace. It exports `kFullStoreRecords` and `writeFullReceivedStore`. This file keeps its local `kRecords` name but sets it from the shared constant, so the code that uses `kRecords` doesn't change. The call in `main` switches to the shared writer. Its failure path stays as it is: if the folder is invalid or the write fails, it prints "cannot write the store" and exits with failure. With the local writer gone, the `QFile` and `store/MailRecord.h` includes are no longer needed here. I'm not adding a parameterised writer, because the point is one canonical full store, not a configurable one.

Other work: the shared header and its implementation need to exist and be built into every benchmark target that uses them. They should reproduce the old content exactly, including the chunked writes, the final flush, and returning false on a short write. Otherwise results won't compare across runs. A test should check that the shared writer produces a file of exactly `kFullStoreRecords * MailRecord::kSize` bytes. It should also check that the first and last records decode to the expected subject and address.